The crawl code still uses the old "outer link" naming and old header locations. The job's flag, which wakes the link checker at the first external link, should use the project's "external link" wording. Headers should come from their new folders so the codebase reads consistently.

CrawlJob carries a flag named checkOuterLinks. Its comment says it wakes the link checker at the first external link. The rest of the project is moving to "external link" naming: the model's externalLinks list, the ExternalLink row type, the externalLink method on CrawlRun, wakeExternalLinkChecker on the observer, and settings.checkExternalLinks. The job field is left as the odd one out. I am renaming it to checkExternalLinks rather than adding an alias, because a second name for one flag would keep the confusion alive. The settings header has also moved under url/, so the include has to follow it.

The flag's meaning must not change. It is still false by default, and makeJob still sets it from the settings, off in recheck mode. Every reader must be updated, including CrawlRun::externalLink and the crawler tests that set the flag. A test should confirm that the checker is woken exactly once when the flag is set and an external link is found, as the image-on-another-host case already checks through the wake count.